Two camera settings windows, the video (VFW) one and the DSI one, each keep their own copy of the same rule: a readout timer polls the camera only while the window is on screen. That code is duplicated, so a fix or a new camera form can drift out of step. The rule should live in one shared place for all camera settings windows, and the behaviour should not change. The test should also check both forms the same way, including hide, show again and reject.

Right now TVfwCameraSettingsForm1 and TDsiCameraSettingsForm1 each override showEvent and hideEvent. The overrides start or stop their own timer, StatusTimer (250 ms) or Timer1 (1000 ms), and then call QDialog's handler. The two bodies differ only in which timer they touch. Both classes derive from the TCameraSettingsWindow template, so the shared base is the natural home for this.

I'll have the base keep a pointer to one QTimer, which a subclass sets through a protected call. The constructors make that call right after setting each interval. The base's showEvent and hideEvent start and stop that timer when it is set, and always forward to QDialog. Another option is a virtual hook that returns the timer, but each form has only one readout timer, and registering it is simpler. Forms without a timer, like the TIFF one, leave the pointer null and see no change. The timers are members of the forms, so they outlive any show or hide event, and a raw pointer is enough. The override declarations come out of both class headers.

Edge case: reject() and close() hide the dialog, so they must still stop the timer. The old VFW test only checked close, while the DSI test covered hide, show again and reject. I'll turn the test into one shared lambda, run under SCOPED_TRACE for each form. It checks that the timer is idle after TakeCamera, runs once shown, stops on hide, and stops after a second show followed by reject.